Turning off WIDTH, or bringing PUSH/FLOOD to 0, can make an audible click or level jump on the bus. The width stage stops touching the signal the moment its amount drops to about zero, and PUSH stops the moment its amount reaches 0. On a hot bus PUSH is usually still applying gain change at that point, so the gain steps back to unity at once. Engaging and disengaging these modules should be smooth: the processed signal and its gain change should fade in and out over a short time instead of switching abruptly.

The width stage already glides `w` through `widthRamp`, but `processFrame` returns the frame untouched whenever `w <= 1.0e-6f`. At a tiny but nonzero width, the widened frame is probably not exactly the dry frame, so crossing that threshold makes a step. PUSH has the same fault in a clearer form. `beginPiece` sets `active = amount > kBypassAmount`, and the bus skips the whole third pass when `isActive()` is false. The amount only moves the threshold, so a loud signal can still be under several dB of reduction when the amount hits 0, and that reduction vanishes within one piece.

Shrinking `w` further cannot fix this, because the problem is the hard cut itself. I want a separate 0..1 engage ramp that scales how much of the module's effect is heard. For width, `widthEngage` gets its target from whether `widthRamp.target` exceeds `kBypassAmount`, and it uses the same step as `widthRamp`, so it fades over the same 20 ms. It also needs `restart()` in reset and `startIfNeeded()` next to the other ramps. `processFrame` takes `engage` and returns early only at an engage of 0. The per-sample `next()` happens before the stereo branch, so the ramp advances on mono blocks too. PUSH gets its own `engage` ramp. `isActive` becomes `isRunning`, which stays true while the target is 1 or the ramp has not yet reached 0. The gain in dB and the published reduction are scaled by `engage`. The bus then checks `isRunning()` for the third pass. The channel strip's COMP has the same structure, so it gets the same treatment with a per-sample engage buffer passed to `compressor.process`.

For edge cases: after `reset()` every engage ramp starts from its restarted value rather than fading from a stale one. When a module is switched back on, the engage ramp fades it in as well. Once engage reaches 0, PUSH and COMP are skipped again and their detectors rest, as they did before, while the width stage leaves the frame untouched and its band followers keep running.

A test should turn WIDTH off on a correlated stereo signal and check that no sample-to-sample jump exceeds the signal's normal slope. After the 20 ms fade the output should equal the dry input. For PUSH, it should drive a hot bus, snap the amount to 0, and check that the gain returns to unity across 20 ms. After that, `isRunning()` should be false and `getReduction()` should be 0.